A cleaning run deletes rows from the station's database, and today nothing records which rows went. Users want the option of an archive of the removed rows, written before the station file loses any of them. The run's report should then say where that archive is and whether it was written. It should also give its size and how many rows of each table it holds. A dry run should report what it would archive.

The run report (the class holding statuses, warnings, the RemovalReport and the offline time) has no place for anything about an archive. The run now builds one, through a RowArchive that CleaningRun starts, fills through TableCleaner and finishes before copying back. So whoever reads the report afterwards, probably the result dialog or a log, needs a description of it. I am adding a small ArchiveReport value with a path, a written flag, a size in bytes and a list of per-table row counts, plus a setter and a getter alongside setRemoved and offlineMs. I am not storing a pointer to the RowArchive itself, because CleaningRun resets that right after the run, so the report must own a plain copy. The row counts are an ordered vector of pairs rather than a map so the tables keep the order the archive gives them.

The edge cases carry meaning in the defaults. An empty path means the run archives nothing. A path with written false covers both a failed or withdrawn archive and a dry run. For a dry run the rows come from the removal counts and mean "to be archived". Size stays 0 until the archive is written. Tests should check that a normal run reports written true with its size and rows. They should check that a dry run reports the path with rows but written false, and that a run with no archive path reports an empty path.